Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some assertions run past the column limit. The popup result test is one of them. The formatter should leave these files untouched. Then a formatting check passes, and later diffs show real changes only, not whitespace churn.

In this popup test file the include block has drifted from sorted order. "widgets/ArrowButtons.h" sits at the top, ahead of the grid headers, and "tests/support/SmallTournaments.h" comes before the guisupport headers. In the test TakingAPlayerWhoPlaysSomebodyElseAsksFirst, the EXPECT_EQ that compares the first prompt's text against the long Japanese overwrite question sits on one line that is too wide. Other test files have the same two kinds of drift: include order, and a few wrapping or short-function layouts.

I will do only what the formatter would do. I re-sort the includes into plain path order, which puts the support header after guisupport and widgets last. I break the long assertion after its first argument and align the string under it. I won't shorten the message or split the literal, because the test compares against the exact text shown to the user. There is no behaviour change, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing more to fix.